Data/Champion.dat can hold only a single champion today, so the only neural opponent a player can pick is the strongest one. We want the file to hold a ladder of weaker neural opponents as well, weakest first with the champion last. All of them should be listed after the ten classic opponents and be playable and recognised like the champion is, so players can work up to it. A damaged file must not seat anyone. A rung the engine cannot play, or whose name clashes with another opponent's, should simply be left out.

Today the file holds exactly one profile. readChampionFile returns an optional ComputerProfile, and the "Champion" tests check that incomplete files give nothing. The name-list helpers take a nullable champion pointer: computerNameEntries, opponentForEntry and chosenOpponentName. The new-game sheet keeps an optional champion_, and seatKnownComputers recognises a saved player as a computer when the name matches the roster or that one champion. A second neural profile has nowhere to go, because every caller is built around "zero or one".

The natural generalisation is a sequence. The file is read as a list of profiles, in file order: the ladder from weakest up, then the champion as the last entry. I replace the pointer parameter with a std::span of ComputerProfile. Callers can then pass the whole read result, or an empty list where "no champion" used to be nullptr. computerNameEntries appends each entry after the ten. opponentForEntry keeps preferring the ten and then returns the first neural opponent whose name occurs in the entry. The champion stays the back of the list, so playsAsChampion and the "classic fallback plays strongest" check still apply to it alone. I keep readChampionFile as well; it should have a value exactly when the list is non-empty. I considered a separate ladder file, but one file that is read whole keeps the champion and its ladder consistent.

The reading rules matter more than the plumbing. The file has to be read whole or not at all. If the champion is cut short, or any line follows the champion's profile, nothing is seated, because partial reads would silently promote a rung to champion. Trailing blank or whitespace lines are fine, and the last separator stays optional. Individual rungs are dropped, not fatal, when the engine can't play them or when they would be ambiguous. The cases are an empty name, noise below 0 or above 1000, and a ply count of 3. A name held inside another opponent's name is also dropped; "An" inside "Ann" would make substring matching in opponentForEntry pick the wrong one. The champion itself is never dropped this way.

A rung carries its play settings in the two numeric fields that the champion uses as evaluation parameters, plies and then noise in thousandths. So 50 should come out as an equity noise of 0.05. I need a small accessor for a rung's play, plus a lookup from a name to a neural opponent's index, for whatever seats the ladder in a game.

Elsewhere, the new-game sheet swaps champion_ for the list and drops its champion() helper. Its test should expect the champion at index 10 plus the list size minus one. seatKnownComputers should check every neural name. The lower-level roster text test must read a multi-profile file and reject a truncated second profile with its "cut short" error. The shipped data file also needs a real ladder.

Tests should pin down the table of read cases by the names that come back, and the champion's cash and evalParamB. They should also check the first rung's play when a ladder survives. For the shipped file, I want at least four profiles so that no rung was dropped. Each should have a level text and a real description, and cash should rise strictly from the roster's last entry upward. Names should be disjoint from the ten in both directions, and each name should look up to its own index. Every entry should round-trip through chosenOpponentName and opponentForEntry.